The unit emulator, vardelin-unit, has its own hand-written argument parsing. It behaves differently from the other tools, which share one command-line style. Its help is a bare usage line that explains no option and gives no defaults. Its `--version` sets the version text the unit reports rather than printing the program's version. A `--root` or `--sd` that is missing or is not a folder is not caught up front. I want the emulator to follow the shared command-line style and describe every option with its default. The reported-version option should become `--unit-version`. Bad folders should be rejected at startup with a clear reason.

Today `main` walks `argv` by hand. Each recognised option either sets a field of `unit::TUnitOptions` or, through the `Number` helper, parses a `strtol` value within fixed bounds: 0 to 9999 for the index, 1 to 0x7FFFFFFF for the fail and drop counts, 0 to 600000 for the delay, and 0 to 0x7FFFFFFF for the session lapse. Anything else prints "bad argument", dumps `Usage` to stderr and returns 2. When `--root` is empty, `Usage` goes to stderr and it returns 2, without the "bad argument" line. `-h` prints the usage to stdout and returns 0. The usage text is only a list of option names. A user has to read the source to learn what `--lenient` accepts or what the session lapse defaults to.

The other tools in the project are moving onto CLI11 through the shared helpers in `tools/Cli.h`: `AddVersion`, `Parse` returning a status (or a negative value to go on), and `UsageError`. The uninstaller and the cache benchmark already show that pattern. `AddVersion` probably claims `--version` for the program's own version, and that collides with the emulator's existing `--version TEXT`. So the emulator's option has to be renamed, and `--unit-version` says what it is. Any scripts or tests that start the emulator with `--version` need a look and an update. They would otherwise print a version and exit instead of serving.

I'd rather declare the options in a `CLI::App` than extend the hand loop with descriptions. CLI11 gives help layout, type names like DIR, and range checks for free. `CLI::Range` with the same bounds as before keeps the accepted values unchanged, so I introduce `kMaxCount` for 0x7FFFFFFF. The help strings should carry the defaults a user needs: index 0, the socket-folder fallback chain through `$VARDELIN_UNIT_DIR` and `$XDG_RUNTIME_DIR`, and session lapse 10000 with 0 meaning never, for test runs that send no keep-alive. The default version text comes from `unit::DefaultVersionText()` so the help cannot drift from the real value. `--root` stays a plain option, checked by hand after parsing so the message can say what it is for. That goes through `UsageError`, which keeps it a usage failure like other bad input.

After parsing, I want a `CheckFolder` step for `--root` and, when given, `--sd`. It uses `stat` and reports the `strerror` of the failure, or `ENOTDIR` when the path exists but is not a folder. Today such a mistake probably surfaces only later, inside the server, or not at all. This is a runtime problem, not a usage problem, so it exits 1, matching the existing exit when the server fails to start. The message format "vardelin-unit: OPTION PATH: reason" stays in line with the server error line.

Edge cases to keep in mind. An option given without its value must still be rejected. Trailing junk in a number must still fail, as `Number` ensured with its end-pointer check. `--session-lapse-ms` lands in an unsigned field, so the range check must keep it non-negative. Flags such as `-v`, `--refuse-sessions` and `--lenient` keep their meaning. While I'm there, the long `printf` of the ready line gets wrapped to the line width. Its text does not change, because callers wait for that line.

Tests should pin down the following. `--help` exits 0 and mentions each option. `--version` prints the program version and exits without serving. `--unit-version` changes the reported text. A missing `--root` is a usage error. A `--root` or `--sd` that is a file or does not exist exits 1 with the reason. Values just outside each range are refused, and the boundary values are accepted.